When the location dialog opens, it shows the first place of its list instead of the place it was handed. It can also lose that place's coordinates. Opening it from the date-and-place dialog or from a planet table does not load the data folder's "orte.csv", so the list stays empty there. The handed-in place should appear, and the list should load however the dialog is reached.

In showEvent, refreshing_ guards the call to Neuedateiladen and the setters from SetLatitudeText to SetPlaceName, but nothing in between. It is cleared before combo_->Reload(), the daylight checkbox update and SetCaptions run. Any of these that fires a change handler probably copies the list's current entry, its first place, into Record. That happens before Record's own latitude, longitude, zone and name are pushed into the list. I'll set refreshing_ once at the top of showEvent and clear it only after SetPlaceName. I'll also pass the FormatFixed text through TrimBlanks, because padded text may not parse as a packed D.MMSS value.

The file name is filled in only in Ortwhlen1Click, and only when it is empty. Other routes, such as the date-and-place command and the planet table's place confirmation, probably reach the dialog without it. Rather than repeat that assignment at each caller, I'll give the dialog a static default name. Each command sets it from DataFolder before showing the dialog, and the dialog falls back to it only when LocationFileName is empty, so an explicit name still wins. The test should pin down that Edit2 reads "Siegen" and Edit4 shows 51°11'28'' when the dialog opens. It should also check that the list loads from the default name alone.